When the graph is drawn scaled down, for example in a small window or a reduced picture, the labels shrink with everything else. Their font can fall to a pixel or two and become unreadable. Text should keep a legible minimum size at any scale. The enlarged label should still sit where the scaled text would have been, so that it stays on the line or tick it names. Only the area the scaled text would occupy should be painted with the background, so that grid lines and curves around a label are not wiped out by a larger blank box.

Today the canvas sets its font once in the constructor. That font is the picture font with its pixel size scaled by the mapping and clamped to at least one pixel. TextOut then measures the text in that font, fills a rectangle of its advance and height at the mapped corner with the background, and draws the text at the corner plus the ascent. Scaled far down, the font is tiny and the labels turn into noise. A floor of one pixel does nothing for readability.

I want the painter's font to be the larger of the scaled size and a minimum of 8 pixels, kMinimumTextPixels, declared in the header. I also keep the scaled size before the minimum, clamped only to one pixel, in a member, scaled_font_pixels_. I split the old helper in two, one that computes the scaled pixel count and one that builds the font for a given count, because TextOut needs metrics in both fonts. When the painter's font size differs from the scaled size, the minimum is in effect. In that case TextOut measures the text in the scaled font to get the cell it would have taken. It centres the enlarged text on that cell and fills only that cell. Letting the bigger text grow from the top-left corner would shift labels off their ticks. Filling the bigger rectangle would erase the lines and curve next to a label, which is why the fill stays at the scaled cell. The enlarged text may spill past the filled area, and I accept that. At normal or larger scales the two sizes match and the behaviour is as before. The centring offset can be negative, which is what I want.

Tests should pin three things. At a small scale the drawn glyphs are at least the minimum height. The text is centred on where the scaled cell would be. Pixels just outside that cell but under the enlarged text's extent keep their line colour rather than the background.